When "auto-orient" is the chosen rotation and adjustments are on, the preview should show exactly what the batch will write for that image. For a photo whose EXIF orientation says it should be turned, the batch uprights it before fitting it to the target size. We need the preview to do the same: same orientation, same fitted dimensions and same pixels, even when contrast or other adjustments are also set. Otherwise a sideways-tagged photo looks wrong in the preview, and users cannot trust the preview when they choose a size or adjustments.

The existing AdjustmentsPreviewIsTheBatchOutput test already holds the preview to the batch. It runs the job through process_single_static, loads the written file and requires max_difference against render_adjustments over load_preview_source to be zero. As far as I can tell, none of its sources carry an EXIF orientation tag. So nothing proves that auto-orient (rotation 4 in JobConfig, I believe) reads the file's orientation in the preview the same way the batch does, or applies it at the same point, before the fit. I still need to check how load_preview_source and preview_settings::adjustments pass the orientation along. That path is probably where any mismatch sits.

I want a focused case that builds a real tagged file instead of faking the orientation in memory. I'll draw a 300×200 RGB gradient that varies on both axes and differs between channels, so a wrong turn or a mirror changes the pixels. I'll encode it as JPEG and then write orientation 6 (turn 90° clockwise) into the primary IFD with exif::write_exif. The upright image is 200×300. Fitting it into 1024×1024 with upscale allowed gives 683×1024. I'll assert those sizes on the preview. That catches a preview that never turns the image, which would come out 1024×683.

A few choices keep the comparison exact. I'll force the output to PNG so the written file is lossless. I'll turn metadata off so the written file carries no EXIF orientation for the loader to act on again. I'll set contrast to 20 so adjustments run together with the orientation. The zero max_difference is the strong check. If the preview turns the image after the fit, the size can still be 683×1024, but the resampled pixels will differ. So the exact match pins the order, with orientation first and then the fit. It also pins the direction of the turn.

The memory-budget argument that BatchContext now takes lives in the executor. It doesn't affect process_single_static as this test calls it. If the test fails, the fix belongs in the preview loading or in the adjustment settings path, not in the batch.